The tips in jobs and trainings print key names as fixed text. After a player rebinds a control, a training tip still shows the old key. Nothing in a job tells a newcomer that F1 opens help and the key list. I want the first tip of every job and training to open with "F1: help and keys". I also want tips to name whichever key is bound to each control right now.

The display-level tests already cover the mechanism. A tip's {section/control} placeholder resolves from the current bindings, and an unknown name keeps its braces. The help line goes before the first tip that follows an intro. What is still unpinned is whether the shipped mission scripts use placeholders, and whether every mission shows a first tip once its intro ends. So I am adding a mission-play test that runs through kAllMissions. For each one it begins the mission, ends the intro with Esc, lets two frames pass and reads the "tips" box. The box must be visible and its text must start with the help line. Any '{' left in the text means a control name that no binding holds or a brace left unclosed, probably a typo in a script.

To show that a key is read from the bindings and not written into the script, I rebind Common/Throttle Up to E before the loop. Then training 11, the dump truck, must read "Throttle Up [E]" and contain no "[W]". Without the rebind, a hardcoded W would also pass. After each mission I hide the HUD, clear the mission and reset the levels, so no state carries into the next one. The scripts themselves probably need updating to use the placeholders, and any leftover braces would show up as failures here.